Several test files each carry their own small copy of a helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. These copies have different names: contents, fileContents, readAll, readCacheFile, and an inline body in cacheBytes. The duplication is noise and can drift. Tests should share one file-reading helper from the common test utilities.

In the voicemail test, an anonymous-namespace function contents(path) opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The tests use it to compare downloaded voicemail files against the bytes the fake server sent: "AUDIO-17", "VIDEO-18" and "AUDIO-OTHER". The mail greeting, Jabra device manager, avatar cache and phonebook tests define the same body under other names. The fix is to declare one helper in the shared test utilities header, next to home() and sourcePath(), and define it in the matching source file. I'll call it fileBytes(path), keep the same empty-on-failure behaviour, and document it in the header.

I prefer a shared free function in tarnel::test over keeping per-file helpers or a gtest fixture method. Some users are fixture-less TEST cases, such as the avatar cache tests, and some are helpers inside fixtures, such as the phonebook cacheBytes. The voicemail file already has using namespace tarnel::test, so the call resolves without a new using declaration. The Jabra file needs using tarnel::test::fileBytes. The header needs QByteArray and the source needs QFile. Behaviour has to stay identical, so an unreadable path still reads as empty and the existing assertions pin it down unchanged. No new test is needed beyond these files still building and passing.